The SSSE3 path that swaps the first and third byte of each 3-byte pixel while copying is slower than it should be on large buffers. It handles only four pixels per step, uses a 16-byte load but keeps just 12 bytes of it, and writes each step with two small stores. Long rows should go through the SIMD path at much higher throughput. The output must stay byte-for-byte identical to the scalar routine for every pixel count, and the function must keep working when source and destination are the same buffer.

Right now `SwapCopySsse3` declares `x` and runs a single vector loop. Each step loads 16 bytes, reorders the first twelve with the `order` mask so bytes 0 and 2 of each pixel trade places, and writes the result as an 8-byte store plus a 4-byte store. It advances 12 bytes per step. The loop runs while `x + 6 <= pixels`, which keeps the 16-byte load inside the buffer. Because the stores stop exactly where the next load begins, the in-place case works. The cost is that a quarter of every load is thrown away, each step needs two stores for 12 bytes, and there is a loop-carried pointer bump every four pixels.

The fix is to work on a block whose size is a multiple of both 3 and 16. Forty-eight bytes is sixteen pixels and exactly three full vectors. I load `a`, `b` and `c`, and build each output vector by shuffling each input it draws from with a mask and OR-ing the results together. A mask index of -128 makes `_mm_shuffle_epi8` write zero, so parts from different inputs combine cleanly. Only a few pixels cross a vector boundary. Pixel 5 spans bytes 15 to 17 and pixel 10 spans bytes 30 to 32. That makes the first and third outputs need two inputs each and the middle output need all three. So the step costs seven shuffles and three full stores per 48 bytes.

I prefer this to widening the existing trick with overlapping loads. The in-place requirement forbids any store landing on bytes a later load still needs, and overlapping loads make that fragile. Here all three loads happen before any store in the same step, and the next step reads only bytes beyond the ones just written, so the in-place case works by construction. Alignment-based variants would add setup and tail code for little gain.

For bounds, the new loop runs while `x + 16 <= pixels` and reads exactly the 48 bytes it writes, so it never reads past the end. Whatever is left over falls through to the existing 4-pixel loop, whose guard and `order` mask stay as they are, and then to whatever tail handling follows, probably the scalar path. To allow that fall-through, `x` has to be declared before the new block instead of just before the 4-pixel loop. Pixel counts below 16 skip the new loop entirely and behave exactly as before. I keep the masks inside a local scope next to the loop they serve.

Tests should compare this function against `SwapCopyScalar` for every pixel count from 0 up to a few multiples of 16, covering 15, 16, 17, 21, 22, 32 and 33 in particular. Each count should be run both out of place and in place, with unaligned source and destination pointers. Byte patterns should be distinct per position so a wrong mask entry shows up, especially at the pixels that straddle vector boundaries. A guard region after the output should confirm nothing is written past the last pixel.